Today an archive whose first signature does not lead to a valid archive fails to open, even when a real archive follows later in the SFX window. This can happen with a decoy signature, or with the signature bytes appearing by chance in the stub. Open should instead pass over such signatures and open the first one that works, while keeping the extra reading bounded. Callers also need to learn what was tolerated. They should be told how many signatures were skipped, where the archive starts, and whether the archive was cut short. A member that is listed despite a damaged header or truncated data should be marked as damaged.

Right now Start calls FindSignature once and takes the first match, at offset 0 or else the first hit in the SFX window. It builds a parser for that format, sets up HeaderCrypto, and calls OpenVolume. Any failure there ends the open. If the first signature is only a decoy, OpenVolume fails on the junk behind it, and the user gets ERAR_BAD_ARCHIVE or ERAR_BAD_DATA for a file that does hold a good archive. Nothing records which signature opened, whether earlier ones were skipped, or whether the walk ended on a truncated block.

I'll move the parser setup out of Start into an OpenAt that takes a RandomAccess, a format and an offset. It also holds the RAR 5 encrypted-header check, so a signature whose header crypt no password could open counts as a failed try. An OpenFirstArchive then walks a SignatureScanner and calls OpenAt at each hit. The signature code now lives behind signature.h, and FindSignature and kMaxSfxSize leave the block parser header. Start only has to recompute main_pending from info().format, since fmt is no longer local there.

The real cost is the search itself. Every later candidate could make a parser read a long way into the file. So only the first signature gets the whole file. Each later one goes through a BoundedView that ends kSearchTryBytes past it, and I add up bytes_read() plus a fixed kSearchTryCost per try. When the total reaches kSearchBudget the search stops. ERAR_EREAD and ERAR_NO_MEMORY also end it, because those are I/O or allocation faults, not decoys. When nothing opens, I return the first signature's code, so an archive with no decoys fails exactly as it does today. After each failed try I reset parser_, so a stale parser never leaks into the next attempt.

To report what happened, a notes_ struct on the handle keeps flags, a decoy count, the start offset and cut_at, which defaults to -1. Notes() merges in the parser's own info().notes, but only when parser_ exists, so calling it after a failed open stays valid. NoteCut records only the first cut. It fires in two places. One is a block read that ends in ERAR_BAD_DATA with parser_->cut_short() set. The other is a non-volume RAR 5 archive that reaches ERAR_END_ARCHIVE, because RAR 5 always writes an end header. A RAR 4 archive without an end block is not flagged this way, since the code gives no such rule for it. In ReadHeader, Damage is set from header_damaged and data_cut. FollowParts ORs each part's data_cut into the member, so a cut in a later volume's part still marks it.

The parser side goes with this. Rar5Parser resets cut_short_ at the start of each ReadBlock. It reports a cut through Cut(rc) when the encrypted IV or first header bytes run short. For plain headers, the size varint running out of bytes also counts as a cut. The public header needs the RHDD_* and RAR_NOTE_* flags, the RARArchiveNotes struct, and Damage taken from Reserved, so RARHeaderDataEx keeps its size. The exported call for the notes probably still needs wiring in the API file.

Tests should cover these cases:
- A fake signature ahead of a real archive opens, with Decoys equal to 1, the decoy flag set, and ArchiveStart at the real offset.
- When no signature opens, the first signature's error code is returned.
- The search gives up once the budget is spent, even with a good archive further in.
- A truncated RAR 5 file sets the cut flag, and CutAt carries the volume-encoded position.
- A member with a bad header CRC but consistent fields is listed with RHDD_HEADER_CRC set.
- A member whose data runs past the end has RHDD_DATA_CUT set.
- A clean archive reports zero flags and a CutAt of -1.